The memory estimate for an analysis run undercounts its peak. It covers the global stiffness and the solver's copy and factors, but a mechanism check also holds two envelope-shaped matrices next to the stiffness. The estimate should reflect the true peak so memory budgeting holds.

The documented contract of AnalysisMatrixBytes says the bytes held by the stiffness envelope are the global stiffness, the solver's copy of the system and its factors, plus the load, displacement and solver vectors. The mechanism check probably builds two matrices of its own in the same envelope while the global stiffness is alive. If those two outlast or exceed the solver's copy and factors, the estimate is too low, and any caller that budgets memory by it can be caught short. I want the figure to be the peak: the global stiffness plus whichever phase is larger, the mechanism check's pair or the solver's pair, plus the vectors. I'll take the larger of the two rather than their sum because the phases presumably do not overlap. That still needs a check against the mechanism check's code.

Since both pairs live in the same envelope, each is two envelope-sized matrices. The max then changes little arithmetically, but the header wording has to say "at its peak" and name both alternatives. The int32_t overload for the members in modelStore delegates to the same meaning. A test should pin the result for a small envelope. It should confirm the estimate is at least the mechanism check's real allocation and is not double counted as the sum of both phases.